The download tests need a server that can break a connection mid-body, the way a real network drops. This is needed to exercise retrying and resuming. The tests must also see exactly what the client sent, such as Range, If-Range and proxy-style absolute targets, so handlers can answer range requests and tests can check that resumes and proxy routing behave correctly.

The test server keeps only request targets in m_requests, the path and query taken from the request line. Replies can redirect, fail, drip, omit Content-Length, cut the body short through contentLength, or hold the connection. None of them ends the connection abruptly, and no test can inspect request headers. A resume test needs both. The client has to fail partway through, and the handler has to read the Range and If-Range lines to decide between 206, 416 and a full 200. I'll keep each request's whole head in m_heads, recorded when the blank line arrives and before the handler runs, so a handler finds its own request last in requestHeads().

For the break I'll add resetAfter to Reply. When it is zero or more, the server sends the head and that many body bytes, then forces a TCP reset. A short contentLength gives an orderly close, which looks like a truncated body. What I want here is a transient network error. To get it I'll set SO_LINGER to zero after a short delay, so the client has read the bytes, and then abort. Because routes key on the target, an absolute "http://host/path" target already lets the server act as a proxy. I'll note that in the class comment. Tests should check that a reset mid-body is retried and resumed with a matching If-Range.